The HTTPS test server can only answer with a Content-Length that matches the body, or with an announced length while the connection is left open. Tests of the update download need two more failures: a body cut short before the connection closes, and a response with no length at all.

Right now serve() builds every response with a Content-Length header. The length is the announced_ value when the path stalls, and otherwise the body's size. The reply ends with "Connection: close" and the body. That leaves no way to fake a broken transfer, where the server claims more bytes than it sends and then closes. It also leaves no way to send a length-less reply whose end is marked only by the close. The update download code probably has to tell these cases apart: a short file should fail, and a length-less one should be read until the close.

I'll add a cutShort_ map and a withoutLength_ set to the header, each with a setter. The length becomes a three-way choice in which a stalling path still comes first, then a cut-short path, then the body size. The header line is written only when the path is not in withoutLength_. Stalling keeps the connection open, so it shouldn't be mixed with the other two on the same path. Tests should pin two things: a download whose announced length exceeds the body it receives is reported as failed, and a length-less reply is taken whole once the connection closes.